When the storage folder disappears after a capture command has started, for example because a removable drive was unplugged or the folder was deleted, an image or document capture fails with a bare "not written" error. The captured images are simply lost. Captures that fail later, during the actual writing, already keep the unwritten images in the rescue folder and say where they are. The early failure should do the same: keep every image it can in the rescue folder and name those files in the error. Where some images still cannot be kept, the error should say how many.

In `RunCapture`, every kind except `Copy` first calls `ReserveFreeBase(base)`. If that comes back empty, the code sets `Error(kNotWritten)` and returns at once. Nothing has been written or rescued by then, so all of `result.images` is dropped. The later write loop handles the same situation better. When `result.rescued` is non-empty it builds a message naming `RescueFolder()` and each rescued path, and it adds the count of images that are neither written nor rescued. The early exit skips all of that. A base whose folder has vanished is probably the most common reason the reservation fails, so the early exit is exactly where the images get lost.

I'll move the message building into a small helper that takes the `CaptureResult`. It returns plain `kNotWritten` when nothing was rescued, and otherwise the folder, the rescued paths and the lost count, taking kept as written plus rescued. Both failure points can then share it. On the reservation path I call `Rescue` with every index, but only when `IsFolder(FolderPart(base))` is false. A reservation that fails while the folder still exists has some other cause, and I don't want to copy images into the rescue folder for it. Because the helper checks `rescued.empty()` first, the non-rescue cases still report `kNotWritten` unchanged. If `Rescue` manages only some of the images, the message says how many are lost. I'm also adding a leading "not written" clause so the message reads as a failure in both places.

The test for faults of the output folder needs to point the rescue location into the scratch directory. Setting `XDG_DATA_HOME` probably does that, but I need to check how `RescueFolder` resolves its path. For each bad base, the test should require exactly one rescued file that `cv::imread` can read, and the error text should contain that file's path. Afterwards it removes the data directory, so the check that nothing else is left behind still holds.